When a MIDI port fails to open, send or close, the error box shows only a generic text such as "no MIDI port was found". It does not say which port failed, so a user with several ALSA or JACK ports cannot tell which one needs attention. The box should start with the port's name as the device list shows it, for example "JACK: rec:input".

Today the failure box is built from the result code's text plus, when there is one, the backend's failure reason. SystemMidiOutput knows which listed entry the last open() chose, and that entry carries the name the list shows. It does not keep that name, so nothing can put it into the box. I will remember the shown name on each open: clear it first, then set it once the entry is picked and before the JACK or ALSA open runs. That way a failed open still names its port. The built-in synthesiser leaves it empty, because its failure reason already names what is missing. So does a device number the listing does not have, where BadDeviceId says enough. I keep the value under the engine port's lock, like the other output calls.

The backend interface gets a shownPortName() that returns an empty string by default, so other outputs keep today's text. The reporting code reads the name under the lock, along with the reason, and builds "name: text" when the name is not empty. While touching this header I also update the comment on send(): a message flagged kDataOutOfRange is now left out, as one with a byte above 127 already is, because a note of 300 cut down to 44 would play a note nobody chose. A test should use a scripted backend with a name and check that the open, send and close boxes each start with the port's name, and that the backend's reason follows after a blank line.